Some module has an event whose largest form polls about sixty conditions. The current cap of 32 conditions per event cannot hold it. The cap needs to rise, and the test for an event filling every table should still pass when the limits differ from each other.

The stress test builds an event as large as the tables allow. It attaches the global character and counts the "ObserveEventDestroyed(0," calls, which should equal kMaxEventConditions. It then expects exactly one observation each for targets 100 and 131. That "one" only holds while kMaxEventConditions equals kMaxEventReceivers, both 32 today. Once conditions rise to 64, the conditions probably cycle through the same receiver names, so each target is observed twice. The hard-coded 1u then fails even though the behaviour is correct.

I could write 2u, but that breaks again the next time either constant moves. So I compute the per-target count as kMaxEventConditions / kMaxEventReceivers and leave a short comment that the conditions go round the names. This division is exact only when conditions are a multiple of receivers. 64 over 32 is exact, but if that stops holding, the first names would be observed once more than the rest, and the expectation needs rethinking. The total prefix count stays tied to kMaxEventConditions. The entities kept at reset are a separate addition and probably need their own test of look-up order.